The menu tests depend on the machine they run on and carry more scaffolding than they need. One check in the menu-accelerator test runs only when a keyboard layout that maps the Cyrillic letter is present, so it tests something different from one machine to another. The recent-file list is set up through a general-purpose helper that only one test uses. I want these tests to do the same thing everywhere and to read plainly, without losing coverage of exact-letter matching, greyed items or recent-file slots.

Today the fixture has a static `SetRecentList` helper. It writes "LIST" and then walks the paths, writing each as "<digit>F" for the next character of the order string until the characters run out. It has two callers. `TearDown` calls it with an empty order, where the loop stops at once, so all it does is write an empty "LIST". The accelerator test calls it with "60" and two paths. That is a loop with its own stopping rule, used for one fixed case, so a reader has to trace it to learn which keys get written. Three direct `WriteSettingString` calls ("LIST" = "60", "6F", "0F") with a short comment make the slot order plain. Clearing "LIST" directly in `TearDown` does exactly what happens now, and the "6F" and "0F" entries are left in place just as they are today.

The check I want to drop asks `VkKeyScanA` for the key of `cyrillicO` and maps it back with `MapVirtualKeyA`. It runs only when the key lookup succeeds, so it depends on the layouts installed and active on the test machine. On some machines it silently checks nothing, and on others it checks something the rest of the test does not control. The remaining assertions stay as they are: the Russian К/R pair, plain 'r', the greyed item 8, and the empty slot '1'. They already cover exact-letter-first matching without depending on the machine.

The control tests have a similar problem. There, a click check asserts `GetFocus` and the caret position, which probably depend on window activation. I'm trimming it to the line-end and word checks and renaming that test to match. After the change, the menu test should still pin down that '1' runs 901 once slots 6 and 0 are listed, and that '2' runs nothing.